Validation failures in the stock module are raised as a stock-specific error type, and list queries use an unqualified query type. Other services, such as goods and stock-in, report the same kind of business-rule refusal (with a message and an optional offending field). We want a single shared rule-error type and a shared list-query type in the store layer. Then every service and form catches and throws one consistent kind of refusal, and stock code no longer carries its own copy.

Right now the stock-in entry form includes stock/stockerror.h and catches StockError in saveNote and copyTransfer. It shows the message with Messages::info, and after a save refusal it moves focus to the warehouse field when the error's field() is "入库仓库". The grid is fed from stockInLinesQuery, which returns an unqualified ListQuery. The service throws StockError from checkQuantity, addPickedLine, changeLine and copyTransferLines. The goods service also throws StockError for name, barcode, category and code-sequence problems. Each of these is a rule refusal, not a database failure. The store layer already owns DbError, so the rule error belongs beside it.

My plan is to move this to store::RuleError in store/ruleerror.h and to qualify the query type as store::ListQuery. The error needs the same shape it has now: a message plus an optional field name. Then the focus logic and the info-versus-error split in the form carry over unchanged. The catch order matters. RuleError must still be caught before DbError, and the service must keep throwing before the transaction commits, as the header comments promise. Those comments say nothing is written for kWarehouseRequired or kNoLines, and nothing changes for kNoTransferLines.

The rest of the work follows from that. The service header's declarations and comments need updating, along with the goods service and probably every other stock form and service that still names StockError or the bare ListQuery. The goods service's local checkWidth helper goes away here, and its width checks still need a look. Tests should check that saving without a warehouse raises RuleError with field "入库仓库", and that copying from an empty stock-out note raises it with field "实际单号" and leaves the lines untouched.